Sending an empty job to a CUPS queue (for example `send-hex --hex "" --printer Receipt`) fails today with lp's "No file in print request." message. Worse, the job lp created first stays in the queue until the scheduler gives up on it. An empty job should succeed quietly: report the usual "十六进制数据已提交" confirmation and leave the queue with no job in it.

Today an empty job goes to lp like any other. lp refuses it with "lp: No file in print request.", and the run fails with that line as its error. The test that checks refused jobs even lists this as an expected failure, with a comment saying the job lp had created is aborted by the scheduler later. So asking to print nothing produces an error and a leftover job, although there was nothing to print. The fix is to treat an empty job as nothing to submit. The CUPS channel should probably return before starting lp at all, rather than running lp and then trying to clean up the job it leaves.

The empty-job case comes out of the refused-jobs table, since it is no longer a refusal. It needs its own test instead. That test adds a "Receipt" queue, runs send-hex with an empty hex string, and expects status 0, the normal confirmation on stdout, and `jobCount("Receipt")` equal to zero. The job count is the part that shows lp was never asked. The other rows (unknown queue, closed queue, a name containing a space) still expect lp's own messages, unchanged. Other channels probably ought to handle an empty send the same way, but that still needs a look.